The engine's rule-code getters (FileRuleCode, ExtRuleCode, NumRuleCode, CaseRuleCode) return bare qint16 numbers. Tests and callers have to compare against magic values like 0, 1 and 3 whose meaning is hidden. They should report named rule values, so that tests read clearly and nothing can mix up one group's code with another's.

Today RenameEngine keeps m_FileRuleCode, m_ExtRuleCode, m_NumRuleCode and m_CaseRuleCode as qint16 and hands them out unchanged. A test that expects FileRuleCode() to be 3 after FilAf plus typing only makes sense to someone who already knows 3 means "insert before". I am giving each group its own scoped enum in a shared header that the engine header includes: FileRule, ExtRule, NumRule and CaseRule. A single enum, or named constants on qint16, would still let a file code be compared with a case code. The getters return the enums. The members and the handlers that assign them have to switch too, probably in the per-group rule source files.

In the reset test, every group goes back to its "no change" value. For numbering that value is called Off, not NoChange. The tests in the other rule-group files need the same rewrite from numbers to enumerators. One thing to watch: gtest prints a scoped enum without an operator<< as raw bytes, which is acceptable here. What should stay pinned down is that load and reset leave all four groups at their neutral value and keep txtEX disabled.